Preparing a figure page's picture ahead of time works out the page's client size and pixel ratio by hand in the screen code, apart from how the page's shown pictures are prepared. The picture code around the pending-rendering check is also inconsistently formatted. Both should read cleanly.

I am moving the page-ahead path in Screen::preparePageAhead over to the shared way of preparing a page's shown pictures. That drops its own twips-to-pixels and primary-screen ratio code, and the includes that only served it. The introduction's comment is reworded to say the title slide is drawn meanwhile.

While I am in the picture code, two small things stand out. A stray blank line separates the comment about the two pools (idle priority for drawings ahead, normal priority for drawings needed now) from preparingPool, which it describes. In Picture::prepare, the branch that returns early when a rendering is already on its way sits on its own line after the closing brace, and it has no braces. The matching outer else-if branch is written with braces on the same line. I am joining the comment to its function and giving that inner branch the same brace style.

Behaviour has to stay exactly as it is. When no rendering is pending, a PictureRendering is made and recorded in askedByScreens under the key. Otherwise an Ahead request returns, and any other need falls through. No new test is needed for the formatting. Existing tests should still show that an ahead request does not restart a rendering that is already pending.